The Wayland layer-shell overlay looks blurry on HiDPI screens. The panel is rendered at its logical size, one pixel per point, so on a 2x display the compositor stretches it and the text and edges come out soft. The overlay should be sharp on the densest connected screen, and on older compositors that cannot take a buffer scale it should still show at the right size. There is a second problem: the mascot animation asks for a redraw on every screen frame, and repainting the whole panel that often costs more than it gains. Redraws should be capped at a sensible rate.

Right now `render()` makes a QImage exactly `m_panel->size()` in pixels, renders the panel into it and hands it to `present()`. `present()` sets the layer surface size from `image.width()/height()`, copies the pixels into an shm buffer, and attaches it with no buffer scale. The compositor takes that as a scale-1 buffer and upscales it on any output with a ratio above 1. That is the blur. `scheduleRender()` only collapses requests into one queued `render` call, so every request the mascot makes turns into a full repaint on the next event-loop pass.

For sharpness I render at a whole-number scale. I go through `QGuiApplication::screens()`, take the highest `devicePixelRatio()`, round it up with `std::ceil`, allocate `m_panel->size() * scale` pixels and set that devicePixelRatio on the image, so QWidget::render paints in logical coordinates at full density. I use the maximum and not the current output's ratio because a layer surface can be placed on or moved between outputs, and I don't track which one it is on. Scaling down on a lower-density screen looks acceptable; scaling up does not. `wl_surface_set_buffer_scale` only accepts integers, so the fractional ratio has to be rounded up, not down. A true fractional-scale protocol would be more exact, but it is a larger job than this calls for.

In `present()`, everything that deals in surface coordinates has to use logical size, not buffer size: `zwlr_layer_surface_v1_set_size`, `committedSize`, the size-change check, the input region, and the damage rectangle. A small static helper that divides `image.size()` by the integer ratio keeps this consistent. The buffer allocation and memcpy stay in pixels. Before attaching, I call `wl_surface_set_buffer_scale(surface, scale)`, but only when the surface proxy's version is at least `WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION`. Calling it on an older proxy would be a protocol error.

That leaves the edge case of a compositor bound below version 3. The image must then be scaled back down to its logical size and its ratio reset to 1.0 at the start of `present()`, before the surface is created or sized. The panel then at least shows at the correct size instead of twice as large. I use smooth scaling there. Checking `globals.compositor` first guards against a null before `wl_proxy_get_version`. `logicalSize` divides by an integer ratio, so the pixel size has to be an exact multiple, and `render()` guarantees that by multiplying.

For the rate, I throttle `scheduleRender()` with a `QElapsedTimer m_sinceRender` that `render()` restarts once it knows it will draw. A request waits for whatever is left of a 33 ms interval, floored at zero with `std::max`, and goes through `QTimer::singleShot`. The first render, when the timer is still invalid, goes right away. `m_renderQueued` still collapses requests made in between. The header needs the QElapsedTimer member and include, and QTimer should already be available through it. I picked a frame-interval timer over tying redraws to `wl_surface_frame` callbacks because rendering is driven by the panel's own repaint requests, while `present()` already handles the buffer pacing separately.

Tests should check these things. A request right after a render is delayed rather than run on the next loop pass. The first request runs at once. With a device ratio of 2, the surface is sized and damaged in logical units while the buffer is twice as large. For a compositor below version 3, the committed buffer should match the logical size.